The main window tests use a helper that opens a window modally and then closes or hides it. It looks for the modal window only once, on the first pass of the event loop. If the window is not active yet at that moment, for example because something else ran first, nothing ever closes it and the test hangs instead of failing. The helper should keep looking, end any dialog still open after a bounded wait, and report a clear failure.

Today `openModal` starts a single-shot zero timer before running `trigger()`. When it fires it reads `QApplication::activeModalWidget()` once. If it finds a dialog, it closes or hides it. If not, it does nothing, and an `exec()` started afterwards never returns. The kept dialogs now probably run through `exec()` and end through `reject()`/`accept()`, rather than the old local event loop watching for `Hide`. So the helper has to end whatever modal loop comes up, whenever it comes up. A window shown some other way, or one that appears only after a nested loop, would leave the run stuck.

I'll make the timer repeat every 5 ms under a 10 s `QDeadlineTimer`. It stops as soon as it finds a modal dialog, and then closes or hides it as before according to `closeBox`. If the deadline passes with no modal dialog, it hides every top-level `QDialog` so that no `exec()` stays running, and sets a flag. I call `QTest::qFail` only after `trigger()` has returned and the timer is stopped. Failing from inside the nested loop would leave that loop running. The close-versus-hide distinction matters, since a close-box close probably marks a kept dialog for discarding. The existing tests should still pass with the windows they expect. A trigger that never shows a modal window should now fail with "no modal window appeared" instead of hanging.